When vxarb is given a file name (or a mistyped command such as "covert") on a Linux machine with no display, like over ssh or in a container, it tries to open the window and Qt aborts. It should instead fail with a usage error that explains no window can open there and points to the commands that work without one.

Today RunWindow checks the arguments with CheckWindowArguments, then goes straight to loading the window library and hands it argc and argv. Nothing asks whether a window can be shown. On a headless Linux box a stray word like "covert" is taken as a file to open, and Qt aborts with its own platform-plugin message. That leaves the user with no idea that they probably meant a command.

I'll expose a DisplayAvailable check in the header that takes the parsed WindowArguments. It only matters on Linux, where it returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or if "-platform" was given (for example offscreen). So CheckWindowArguments has to record that in a new platformGiven field while it skips Qt's value options. Other systems always return true. I don't want to probe Qt itself, because that would pull in the GUI library the command line avoids loading. The check runs only when a file is named, so a bare launch behaves as before. The test runs "covert" with no display and pins exit status 2 and the exact message, followed by the usual "用法请见 vxarb --help" line.